The resolver currently walks a schema's live segment tree on every call. So a tree that passed the checks when it was stored, and was then edited in place, is walked in its new shape, for example after it has been made to loop back on itself. Operations should instead answer from what was accepted when the schema was stored. An edit should take effect only once the schema is stored again, and storing a looping tree again should be refused. The depth-fault tests and their comments must describe this. Walks of a caller's own looping segments must still stop cleanly at the depth limit.

Today the test "WalksOfATreeChangedAfterItWasAcceptedStopAtTheLimit" accepts a one-segment tree under schema 'shape' and then points the segment's default branch back at itself. It expects a read of pathOf(kChain) through the resolver to give ERROR and to log "Walk of schema 'shape' stopped at component 1000: its segment tree is deeper than 1000 levels". It also runs a write at Trace verbosity and looks for the pre-population message. That only works because each operation walks the live tree. The sibling tests in ResolverShortcuts rely on the same thing: they edit a pattern or a rule's expressions in a built schema and expect the next resolve to see the edit.

I want the operations to run on a compiled snapshot taken when the schema is stored, with the resolver steps working on compiled segments. Walking the shared tree on every call means the walks cannot rely on any shape fixed in advance, and it is how an accepted tree can turn into a loop behind the checks. One alternative is to keep walking live segments and detect edits on each call, but that still leaves every walk open to a tree that changed after it passed. A snapshot makes storing the single point where the tree is judged. The cost is that an in-place edit now needs another cacheSchema call before it counts. That is why the ResolverShortcuts tests gain that call, and their comments should say "stored again".

With a snapshot, the looped tree is never met through readStatus. After the loop is made, "/r/x" still resolves with SUCCESS from the first shape, and pathOf(3) comes back PARTIAL because the stored tree has only one level. The loop is only reachable through the public steps of GenericResolver::Impl, which compile the segments a caller hands in. So the test builds an Impl on the registry itself. It calls resolvePathRecursive with kChain components of "x" over the looping segment list, then calls prepopulateContext over the same list.

The limit guards must still hold on that path. The walk should end with PARTIAL and no resolved_path, not overflow the stack. Both log messages, the walk's stop at component 1000 and the pre-population's stop, should appear in one capture taken at Info verbosity. Finally, calling cacheSchema with the looped schema must be refused on storing, so a read of "/r/x" afterwards gives ERROR. That checks that storing a tree again rechecks it rather than trusting the old snapshot.

The file's header comment also changes: walks that stop at the limit on their own are now walks of a caller's own looping segments, not of a tree changed after it was accepted. The test's comment should say the loop is made in place, the schema is not stored again, and the resolver answers from its snapshot.